The helper that reads a date column and cuts it to a whole day is copied word for word into several civil-contract repository source files. Contracts, bills, persons and statements should all share one definition, so the rule for reading dates cannot drift between them.

Today the contract, bill and person/statement source files each define their own DayField, which returns DateOf(DateField(AQuery, AName)). The readers that use it (ReadCivilContract, ReadBill, ReadPerson, ReadStatement) are free functions. DeleteStatement uses it from inside a member. The three copies are identical for now, but nothing keeps them that way. I want one declaration in the repository header and one definition next to Today() and LastInsertId. Making it a protected member like Today() does not work, because the free reader functions could not call it. So it becomes a free function in its own CivilContract namespace. That also keeps the generic name from clashing with other headers, and the definition calls StoreQuery::DateField fully qualified.

Every call site switches to the qualified name, and all three local copies go. It is probably worth checking the rest of the module for further copies. The header comment promises 0 for a NULL column. That probably depends on what StoreQuery::DateField returns for NULL, so it needs a look. A test should pin down both behaviours: a NULL date reads as 0, and a value with a time part comes back cut to midnight, for contracts, bills and statements alike.